The file error messages Kestrelmark shows are always in English, whatever language the user has chosen. This covers our own texts, such as "a file of that name already exists", "a folder of that name already exists" and the note about a character the file system cannot store. It also covers the system's own error texts for the common failures: permission denied, no space left, read-only file system and the like. A user running the program in another language gets a translated sentence with an English reason inside it. These reasons should be translatable like the rest of the interface.

Today `errorText` returns a fixed string for EEXIST and otherwise passes `std::strerror(code)` through `QString::fromLocal8Bit`. `unstorableName` and the folder case in `renameNoReplaceAt` build their messages with `QStringLiteral`. None of these reach the translator. The callers around them, such as the journal and record readers and the read-problem reasons, are moving to translated sentences that embed these reasons. So the reason part would be the one piece left in English.

Our own sentences are simple to fix. I wrap them in `QCoreApplication::translate` under one context, "FileErrors", the same one the read-problem reasons use. That keeps all file-error wording together for translators. I use `translate` and not a `Q_DECLARE_TR_FUNCTIONS` class because these are free functions in a file helper, and one shared context is what I want.

The strerror texts are the harder case. I cannot list them statically from the call, because the text only exists at run time. My approach is to look the system's text up as the source string: `translate("FileErrors", std::strerror(code))`. When a translation exists for that English text it is used. When none exists, `translate` returns the source text unchanged, so the user still sees what the system said. A bonus is that if the C library already speaks the user's language, its text is not in our catalogue and stays as it is. For lupdate to pick up the English strings, I keep a never-used array of `QT_TRANSLATE_NOOP` entries for the errors a user realistically meets: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EBUSY, ETXTBSY, EXDEV, EIO, EINVAL, ELOOP, EMFILE, ESTALE, ENOMEM, EFBIG, ENODEV, EOPNOTSUPP, ENOTCONN and EHOSTDOWN. I mark it `[[maybe_unused]]` so the compiler does not warn. The catch is that the strings must match the C library's wording exactly. These are the glibc texts, and another libc would simply fall through untranslated, which is acceptable.

One change in behaviour to note: `translate` decodes the source as UTF-8, not the local 8-bit codec. For a localized strerror in a non-UTF-8 locale that could differ, but UTF-8 locales are the norm here. The file needs `<QCoreApplication>` if it is not already included. The .ts files will need regenerating so the new "FileErrors" entries appear.

A test should install a small translator for "FileErrors" and check that `errorText(EACCES)` returns the translated text. Without a translator it should return exactly `std::strerror(EACCES)`. The EEXIST text and the renamed-onto-a-folder message should translate too, and a code absent from the list should still give its system text.